Several archive test suites each carry their own copy of the same helpers: picking an archive drive and pressing the copy button, and checking that the copy or restore window has settled with its buttons enabled and its progress cleared. The copies have already drifted, with some checks covering fewer buttons or skipping the progress state. The tests should share one version of these checks so every suite verifies the same idle state.

In the restore test, copyTo sets KopiowanieDanych's DyskDlaArchiwum drive and clicks Kopiuj, then asserts the success message. expectIdle loops over Odtworz, Pomoc and Wyjscie and checks each is enabled. One test also reads ProgressBar2 directly. The copy test and the small-disk tests each have their own copy of the drive-and-click helper. The small-disk checks name two or three buttons inline, and one of them leaves out Pomoc. Both windows are TOknoArchiwum and share Pomoc, Wyjscie, the two progress bars and LabelCoKopiuje. Only the action button differs, Kopiuj or Odtworz. So I'll put static helpers on ArchiveFixture: copyTo(drive), expectIdle(window, action) and expectProgressCleared(window).

I'm keeping expectIdle and expectProgressCleared separate because the restore test checks progress only in one test. If progress were folded into expectIdle, the restore suite would also need to clear LabelCoKopiuje and ProgressBar1 everywhere, and I haven't confirmed that it does. In the restore suite, copyTo stays a thin wrapper that calls the base version and then asserts and clears the messages. Naming the button text in the failure output will show which button stayed disabled. ArchiveFixture.h needs OknoArchiwum.h, and the .cpp needs KopiowanieDanychTalz.h. The restore test's single-bar check becomes the full progress-cleared check, so it also requires ProgressBar1 at 0 and an empty LabelCoKopiuje. I should confirm the restore leaves them that way.